Only the compare-files tests can put the tools screen into the split state over the saved game file and a second file. A new test of the type that M offers after V's value-change scan needs that same setup. Make it available to every tools screen test, so the setup is not duplicated.

SplitOn lives as a protected member of CompareFilesTest. It opens the saved game with the first bytes and writes the second ones as SECOND.DAT in the scratch directory. It points SecondFileName at that file, turns on SplitScreen and sets RowsShown to SplitRowsShown. It then asserts that ReopenSecondFile succeeds and that SaveFileSize is the smaller of the two sizes. The offered-type test needs two files that differ at offset 40 so that V finds a signed word there. Copying the helper into a second fixture would invite drift, so I am moving it up into ToolsTest itself and deleting it from CompareFilesTest.

The body moves unchanged. The header now uses std::min, so it has to include <algorithm> itself rather than depend on a test file including it first. The helper uses ASSERT_* and returns void, so a failure stops only the helper. I keep that behaviour as it is. The existing compare tests should still pass, and the new offered-type test exercises the shared helper.